Several of the GUI test files have drifted from the project's formatter. A number of range-for loops over braced lists of test cases are laid out by hand, and some lines run past the line limit, so running the formatter produces unrelated churn in later work. Separately, a handful of tests pin narrow details: exact pixel colours, window icon indices, dialog field contents, and the zoom arithmetic after an edit. These are costly to keep in step and are judged not worth keeping. The files should come out clean under the formatter, with those tests dropped and the remaining coverage unchanged.

The pane tests, the child-window tests, the volume-paint tests and the view-dialog tests all loop over braced lists of cases, either `std::pair` lists or small `Case` structs. The current layout puts the list straight after the colon and aligns the continuation lines under the opening brace. In a few places, such as the `KeysMoveCursorAndMarks` table, two `Case` entries share a line that is now too long. The formatter wants something different. The range-for breaks after the colon, the braced list starts on its own line with a fixed indent, and it is packed as densely as the limit allows. Leading comments inside the list stay attached to the entries that follow them.

This is purely a layout concern, so I want the formatter's output and nothing hand-tuned. Every reflowed list must keep its entries in the same order with the same values. That matters most in `ClicksAndDragsSelect`, where the comments "Ctrl extends toward the click from the nearer end", "A tie keeps the larger position as the anchor" and the Shift note explain the cases right after them. After packing they must still sit directly before those cases, which they do because the formatter keeps a comment ahead of the next token. I'll check the key table the same way, since entries move between lines there.

The second part is dropping tests. In the pane file I'm removing four.

`TheZoomFollowsAnEditRelativeToItsRange` drives `SaveZoom` and `RestoreZoom` and checks the edges with `EXPECT_NEAR` tolerances. `ShortWavesDrawNoCurve`, `TheVolumeDiagramShowsItsBackgroundAndCursor` and `TheEnvelopeIsDrawnFaintlyBehindTheCurve` read individual pixels from the backing image. The envelope test depends on a hand-derived row of 51 and a blend value near 127.5. Elsewhere, `TheIconFollowsChannelsAndDiagram` hard-codes icon indices 0, 1 and 3, and `ARefreshRepaintsOnlyItsColumnsAndHalf` recomputes expected cell colours through `VolumeJoinedColor` and `CellColour`. `WaveViewShowsTheRecord` checks every control of the wave view dialog against `OddWaveProps`.

These all pin implementation detail tightly enough that ordinary changes to drawing or icons would break them. They are being given up deliberately. I'm not claiming the same behaviour is covered elsewhere, and whether any of it deserves a coarser replacement still needs a look.

Removing tests can leave helpers with no callers. `OddWaveProps` is defined just above the removed dialog test. It probably has other users in that file, but I need to confirm that, along with `Row`, `PixelAt`, `OpenPlain`, `CellColour`, `VolumeJoinedColor`, `VolumeIntensity`, `Stereo`, `Voiced` and `unitUnitWave`. Anything left unused should go, or the build may warn. The same goes for includes that only those tests needed. In the pane paint file, the closing brace of the last test moves up so the namespace still closes correctly. The `Magenta` cursor check just before it stays as it is.

No new test is called for. The check is that the suites still build and pass, and that running the formatter over these files produces no further changes. The remaining tests in the edited regions, including `AnyRangeOutsideTheWaveShowsTheWholeWave`, `ClicksAndDragsSelect`, `TheWaveStatusReadsTimeAndLevel`, `KeysMoveCursorAndMarks`, `AsksBeforeUnsavedChangesGo` and `TheStatusReadsTheCellUnderTheMouse`, should run exactly the cases they ran before, only laid out differently.